The editor-scale test that checks the host receives exactly the right window size uses an unbraced loop and condition around a Google Test assertion. That shape draws an ambiguous or dangling-else warning from some compilers, so it is noisy and risky under warnings-as-errors. I want the test to compile cleanly, with the same check.

In the density-change test, after confirming that amSizeWindow was sent once, the code walks Host.Calls() and, for the matching opcode, asserts that Index and Value form {254, 353}. The for and the if carry no braces, and the body is a bare EXPECT_EQ. Google Test assertions expand into their own if/else or switch construct, so an unbraced if around one probably trips a dangling-else warning on some compilers. The logic itself is correct. The problem is only how the statement nests.

The fix is to brace both the loop and the condition so the assertion sits in an explicit block. That leaves the check itself exactly as it is. Disabling the warning would hide real problems, and rewriting the loop as an algorithm call would change the test's shape for no gain. Nothing else in the test needs to move. The earlier ASSERT_EQ on the count and the later DensityChanged(1.0) check stay as they are. Other tests with the same unbraced pattern still need a look.